The version notes in ServerState (the versions map, the forgetting counts and the journal's file descriptor and line count) are protected by versionsMu only by comment. Nothing checks that convention, so an access without the lock, or a journal helper called unlocked, compiles silently. I want the compiler's thread-safety analysis to catch these mistakes, while keeping the data path's concurrent shared reads.

Today versionsMu is a plain std::shared_mutex. Each field it protects except versions carries a "guarded by versionsMu" comment, and JournalVersion and RewriteJournalLocked are documented as running under the exclusive lock. GetIfCurrent, PutIfCurrent and NotedInUseSince take it shared through std::shared_lock. NoteVersion, ContentChanged, ForgetOutsideNotes, Rechecked, Revalidate and OpenStore take it exclusively through std::lock_guard. Clang's analysis cannot see any of this, because std::shared_mutex is not an annotated capability. The project already has an annotated Mutex and MutexLock in the platform mutex header, so the natural move is to add a matching readers-writer SharedMutex there, with Lock/Unlock and LockShared/UnlockShared, plus scoped WriterLock and ReaderLock guards. Annotating std::shared_mutex directly isn't possible.

Next I mark versions, forgetting, journalFd and journalLines GUARDED_BY(versionsMu), and put REQUIRES(versionsMu) on JournalVersion and RewriteJournalLocked. That turns the comments into checked contracts, so the "Guarded by versionsMu" sentence on forgetting can go. Every lock site has to switch to the new guards, keeping its current mode, shared or exclusive. The revalidation test reads and writes st.versions directly. Under the analysis those accesses now need the lock too, so the test should take WriterLock to insert the dormant "restored" note and ReaderLock to count notes. That keeps its assertions the same while proving the annotations compile cleanly.